The C consumer test of an installed or fetched kestrix needs two things. First, it should pin down that a program using only the checked macros, and none of the seven plain calls, still links with -lkestrix. Second, this source, like every other one, should carry an MIT SPDX license identifier.

Today this consumer program always calls kestrix_sprintf into buf, casting its arguments by hand to uint64_t and int64_t. It uses KESTRIX_SNPRINTF only for the truncating copy into cut. Because kestrix_sprintf is always present, the program always pulls the core library in directly. That hides a probable link-order issue: the counted-argument calls behind the macros live in archive members that depend on the shared library after them. A program that uses only the macros might then fail to resolve those members. I want a build variant, CHECKED_ONLY, that fills buf through KESTRIX_SNPRINTF with unwidened arguments. I'd keep the same expectations: "x=01FF s=ab d=-7", end at the string's end, and the same cut.

A preprocessor switch in the one file keeps both checks sharing their assertions, rather than duplicating the program. The build will need a second target compiled with CHECKED_ONLY defined and linked with just -lkestrix, which I still need to wire up. I also add the SPDX header here, matching the rest of the tree.